The settings record has no place to say whether FTP should use TLS or how many recipients each mail message may carry. A new data folder should require TLS from the start. A folder created before these settings existed should keep working as before: it should be treated as "If offered" with 25 recipients per message. Opening such a folder must not quietly store a TLS choice for it.

The StartLoad tests already check two things. A missing or empty settings file is repaired with defaults and written out, and the first Settings::kSize bytes of tntnet.txt match encode(ws.settings). An existing file keeps its stored values, so reserved_421 still reads "untouched" after loading. I am adding a TLS field and a recipients-per-message field to Settings. An older file probably holds blanks where those fields now sit (0x2020 for the recipient count), so reading it has to treat blank as "no choice", not as garbage. For that I want tlsUseOf, tlsUseChosen and recipientsPerMessage to decide the meaning of a record. Scattering blank checks through callers would drift apart.

I need "not chosen" to stay separate from an explicit "If offered". The settings screen is meant to show a note for exactly that case, so startup must not fill the field in for an old record. The test reads the file back and checks that tlsUseChosen is still false. In memory, the same record must give IfOffered and 25. For a freshly repaired record, tlsUseOf must be Required. The existing check that compares the written file with encode(ws.settings) then also covers the new field being written.